The functions, types and constants of the file-reading and file-writing layer all carry an `fl_` prefix. Settings and setups are loaded and saved through them (for example `fl_setting_read`, `fl_setup_write`, `fl_read`, `fl_setup` and `fl_name63`). That prefix should become `fi_` everywhere, in the layer itself, in its callers and in its tests, because every caller has to use these names. Nothing about behaviour may change: the bytes written, what gets refused as too short or unopenable, and the errno reported must all stay as they are.

Today the settings file code works on a 672-byte record. `fl_setting_encode` wraps `rov_setting_write`. `fl_setting_decode` refuses anything shorter than `rov_setting_bytes` and otherwise calls `rov_setting_read`. `fl_setting_read` reads the head of the file through `fl_read_head` and maps the result onto the scoped enum `fl_read`, whose values are `ok`, `too_short` and `not_opened`. `fl_setting_write` encodes the setting and hands the bytes to `fl_write_whole`, which goes through `outfile`. Setups follow the same pattern with `fl_setup`, `fl_setup_bytes`, `fl_setup_decode` (which returns a count of complete records), `fl_setup_read` and `fl_setup_write`. The shell's load and save handlers call all of this, along with `fl_name63` to keep the displayed file name.

The work is a mechanical rename from `fl_` to `fi_`. I will do it as a plain rename in one step. Keeping the old names as aliases or forwarding wrappers would leave two spellings of the same interface, and later code would keep picking up the wrong one. A single rename across the header, the implementation, the shell and the tests keeps the names consistent, and the compiler will point out any caller I miss.

The rename covers more than functions. It also covers the enum type `fl_read`, whose qualified values appear in switch statements, the struct `fl_setup`, the constant `fl_setup_bytes` used as an array bound in the setup tests, and the helpers `fl_read_head`, `fl_write_whole` and `fl_name63`. Setup code outside the files layer probably names `fl_setup` too. `wv_setup_apply` and `wv_setup_from` take or return it, so their declarations probably need the new type name. I still need to grep the whole project for any remaining `fl_` identifier or header include, and make sure the header guard and any forward declarations match.

Behaviour has to stay the same in every path. `fi_read_head` must still save errno across `fclose` and restore it when `ferror` is set, so that reading a folder keeps the errno of the failed read. The setting reader must still return `too_short` without touching the destination setting. The setup reader must still report how many complete records it decoded. The user message "not a setting file: it is shorter than 672 bytes" in `load_setting` stays as it is, and so does the `rov_stdalg` range check that chooses `algomod`.

On the test side, the setting and setup suites only need their identifiers changed. Their assertions should carry over unchanged and go on pinning the contract. Save then load must give back identical bytes, and a second save must replace the file whole, leaving a single file. A standard algorithm value of 30 must load unchanged even though it lies outside the table. Lengths 0, 1, 24 and 671 must come back as `too_short` and leave the setting untouched, both through the reader and through `fi_setting_decode`. A longer file must yield exactly its first 672 bytes. A missing file must give `not_opened` with ENOENT, and a folder must give `not_opened` too. A save into a directory that does not exist must fail with ENOENT, a save onto a folder must fail with a nonzero errno and create nothing, and a save to /dev/full must fail with ENOSPC. The setup tests keep the exact byte layout and the counts of complete records for truncated input.

If everything builds and these suites pass without any assertion being edited, that shows the change is only a rename. I will not touch any expected values, so that a slip in the rename cannot hide behind an adjusted test.